Smart cutting makes the frames between a piece's boundary and the nearest keyframe again. It then joins those frames to packets copied losslessly from the source. For this to work, the remade frames must match the source's codec, profile and pixel format. Today the source reader does not report any of these, so there is nothing to match against. Open GOPs cause a second problem. Some keyframes have frames after them in the file that show before them, and a copied run cannot safely end on such a keyframe. The reader should report the codec details and the keyframes where a lossless run may end.

readTimeline walks the packets once. It collects every video frame's time and, separately, the times of packets flagged AV_PKT_FLAG_KEY. After sorting, it shifts both onto the user's clock by subtracting the first frame. That keyframe list is fine as a place to start decoding. It is not fine as a place where copied frames can end. In an open GOP the leading frames follow the keyframe in the file, but they show before it and need it to decode. If a copied run stops on such a keyframe, those leading frames are cut off from the reference they need. The reader also discards the stream's codec parameters. So the planner has no way to know whether it can remake frames to match, or which encoder switches it should use.

To find the closed keyframes I need the file order, and the sorted lists lose it. I'll record each video packet as a pair of time and key flag, in the order the packets arrive. Then I walk that record backwards, carrying the earliest time seen among the later packets. A keyframe is closed when nothing after it in the file is earlier than it, allowing the same 1e-7 slack used for deduplicating frames. I phrase the test as the negation of "earliestAfter < time − 1e-7". That way, a keyframe that is the file's last video packet, where earliestAfter is still HUGE_VAL, counts as closed. The closed times get sorted and shifted by the first frame, clamped at zero, just like keyframeTimes.

For the codec details, I read codecpar from the video stream. avcodec_get_name gives names like "h264" and "hevc", which the planner compares against. The profile is stored only when it is not FF_PROFILE_UNKNOWN, so the optional stays empty in that case. The pixel format name from av_get_pix_fmt_name can be null, so I guard it. Two new includes are needed: avcodec.h and pixdesc.h. The SourceTimeline struct gains closedKeyframeTimes, videoCodec, videoProfile and pixelFormat. The planner uses these to snap boundaries when cutting on keyframes and to build the encoder switches for remade frames.

Tests should use a closed-GOP file, where closedKeyframeTimes equals keyframeTimes. They should also use an open-GOP file with leading B-frames, where those keyframes drop out. The codec name, profile and pixel format should be checked as well, for example yuv420p10le for a 10-bit HEVC file. A file with an unknown profile should leave videoProfile empty.